When a video export or a recorded frame file cannot be written, the program only says "写文件时出错。" and nothing else. The user cannot tell whether the disk is full, the folder is read-only, permission is missing or the name is too long, so they cannot fix it and try again. The message should keep its first line, title and icon, and add a second line with the cause. Causes a user can act on should be given in our own Chinese wording. Any other cause should use the system's own error text.

Today the video export path learns that something failed, but not why. The test fake RecordingVideos overrides Create with only a path and a format. A null result is the only signal, so the dialog can say no more than "写文件时出错。". The frame files written during recording have the same gap: the existing test that blocks a frame file with a directory expects that bare line and nothing more. The document and table-export saves are getting the same treatment alongside this, with messages like "磁盘已满。" and "文件夹不存在。". The video messages should read the same way.

The cause has to come from the step that failed. That can be the create, a write, the flush or the final rename, and for the writer also its own limits. The writer's tests expect EFBIG when the super index is full, and 0 when the format itself is refused. I could read errno after the fact, but several calls run between the failure and the message box, including the cleanup that deletes the partial file. Any of them can overwrite errno. So Create reports the error number through an out parameter, and an open file keeps the number of its first failed step. The fake in this test file has to follow the new signature. It sets error to 0 and goes on recording the path and format as before.

The message becomes the old first line, then CrLf, then the cause. EACCES reads "没有写入权限。", EROFS reads "文件系统是只读的。", ENOSPC reads "磁盘已满。" and ENAMETOOLONG reads "文件名太长。". Anything else, EIO for example, falls back to std::strerror of the number. The directory case in the recording test is EISDIR, which has no wording of its own, so that test now expects strerror(EISDIR). The existing failed-write test fails with a full disk, so it now expects "磁盘已满。" on the second line. In every case the title stays AppTitle and the icon stays Information. I need to reuse the same mapping the document save uses, so the wording cannot drift between features. That shared mapping still needs a look when I wire it in.

There are edge cases. If the writer refuses the format, the error is 0 and no system text applies. I will check what the dialog shows then, rather than printing strerror(0). A failure in the middle of recording must still stop the recording and show exactly one box, not one box per timer tick.

The new video test walks through rows that each pair a FailingFileSystem step and error number with the expected cause: Create with EACCES and EROFS, Write with ENOSPC, Rename with ENAMETOOLONG, and Flush with EIO, all failing after 5000 bytes. Each row clears the lists, records, presses Command2, clears the box and saves movie.avi. It then checks for exactly one box with the two-line text, the title and the icon. After all rows the output folder must be empty, hidden entries included, so no partial or temporary file survives a failure.

A last block covers the frame files. With Create failing with EROFS from the first byte, it presses Command4 and fires Timer1_Timer once. It expects one box reading "写文件时出错。" plus "文件系统是只读的。", expects RecordingFrames to be false and List1 to be empty. That shows the recording stops cleanly and no frame was listed.